Chart panels and shapes now draw their shadows, gradients, transparency and background pictures instead of refusing. All of that goes through the raster's pattern fills, copies and constant-alpha blends, and every pixel currently takes the general path: per-pixel source sampling and raster-op evaluation, even for a solid fill, a same-size copy between 24- and 32-bit bitmaps, or an unscaled blend. These are the common cases and should take direct routes. The pixels must stay exactly the same, clipping must be honoured at either depth (including clips with holes), and the blend must round each channel the same way.

Raster::Blt already has a fast route. It is taken when the copy is plain: SRCCOPY, no stretch, no mirroring, both sides 32-bit, and no alpha in the source. For each clip span it does a memcpy or a word-wise AND, OR or XOR. Everything else falls into the general per-pixel loop, and two very common callers land there. A PATCOPY with a solid brush reads no source, yet still runs the per-pixel loop. A same-size SRCCOPY where either side is 24-bit does the same. AlphaBlt is similar: it always computes SX and SY with the centred sampling formula, ((2·offset+1)·sw)/(2w), and then blends pixel by pixel through the generic code, even when the sizes match.

For the solid PATCOPY I check rop == PATCOPY with no pattern.tile. I build a SpanPaint of pattern.color with R2_COPYPEN and hand each visible row, from visible.left() to visible.right()+1, to FillSpan. I don't write my own loop, because FillSpan already knows both depths. I am assuming it also applies the clip. I still need to confirm that, since the test uses a clip with a hole in the middle.

For the depth-converting copy I add a converted flag: SRCCOPY, unstretched, unmirrored, not plain, and no source alpha. Inside the span callback, srcCol is then a plain shift of the destination column. So I clamp the source range to [max(srcCol(a),0), min(srcCol(b-1)+1, width)), return if it is empty, and move a forward by however much the low end was clamped. Each pixel is read with Read24 or as a QRgb. On a 32-bit destination it is written with alpha forced to 0xFF; otherwise it goes through Write24. Sources with an alpha channel stay on the general path, because their meaning differs and the general loop already handles them. Rows whose source row is out of range are already skipped before the callback runs.

For AlphaBlt I add an unstretched flag, sw == w && sh == h. With both sides 32-bit and no per-pixel alpha, a dedicated loop walks each clip span, limits it to the columns that exist in the source, and mixes each channel as (s·a + d·(255−a) + 127)/255, with the result alpha set to 0xFF. Everything else keeps the generic loop, but when unstretched it now uses sx+(X−x) and sy+(Y−y) directly. That skips the division. It also avoids the odd truncation the centred formula gives when an offset is negative, where −1 would map back onto sx; probably the destination bounds already keep offsets non-negative, though. The rounding in the fast path has to match whatever the generic path does for the same alpha. I need to check that before relying on it, because the test asserts this exact formula.

I considered making the general loop cheaper instead of adding branches. But the raster-op dispatch and the sampling are exactly the cost here, and separate early routes keep the general code unchanged for the cases that really need it.

The test should run at 24 and 32 bits. It should fill a framed clip with a hole using PATCOPY at an oversized rectangle and require red exactly where PtInRegion holds and white elsewhere. It should copy a scrambled source at each source depth, offset by one, through that clip, and require each pixel to be its source pixel inside the clip and white outside. It should blend with constant alpha 77 at an offset and check every channel against the formula, plus pixels just outside the blended rectangle staying untouched. The chart tests for shadows, gradients and pictures exercise these routes too.